When a deck gives one "output" per z-segment and its solution method is read as one flow through the whole device, the save drops the first output's "zseg_num=1" without saying so. The diff report stays silent about this, so users cannot see that the saved deck no longer matches what they wrote. Reporting that lost number is wanted so the change is visible.

Today the statement diff treats a missing "zseg_num" of 1 on an output as an accepted form, because for a flow through the whole device the save writes the one output without it. That exception is right when the deck really has a single output. It is wrong when the user wrote several outputs, one per z-segment, and the flow is only read as one, for example because "3d_flow" is misspelled or set to yes. Then the first output is no longer what the user wrote, and the dropped "zseg_num=1" should be named, as "zseg_num=1 left out by a save".

I plan to give Differences a flag saying the loaded statement is the deck's only output. It defaults to true so that other callers keep the exception, and the caller passes false when the deck has more outputs. I should check that this caller, probably the slip/case test driver or the save checker, counts the outputs correctly. In the misspelled-method slip, the expected messages gain line 14 reporting the lost zseg_num, next to lines 15 and 16. The taper case's line 10 message gets the same clause added after its sol_outf note.